Each XML node costs more memory than it needs, and the tree is most of the memory a document uses. Every node reserves room for a child-list pointer, though few nodes are ever asked for their child list. Nodes should be smaller. Child lists must behave exactly as now: the same list each time for a node, kept for the node's whole lifetime.

Today TXmlNode keeps a childList_ pointer. GetChildNodes builds the list in the store's memory the first time it is called, and the destructor destroys it and frees it. The pointer is paid for by every node. The field order also wastes space: refs_ sits after the pointers and type_ sits in the middle. On top of that, the store's 16-byte size classes round a node slot up. My plan is to keep the list pointer in an unordered_map owned by the store, keyed by node address. The node keeps only a flag saying it has made its list. I will reorder the fields so refs_ fills the base's tail, which brings a node to 104 bytes, and switch the size classes to 8-byte steps up to 256 so the slot fits closely.

The main risk is address reuse. A node built in a freed slot must not pick up a stale entry. To prevent that, the destructor erases the entry, and the flag, not the map, decides whether a new list is made. The test should cover three things. Two calls must return the same list. A list must keep its node usable after the node is deleted from its parent. After that list is dropped, new elements appended into the freed slots must each get an empty list of their own. The test should also run under the sanitizers.